The format-settings type still carries the old "Ks" prefix, as KsFormatSettings. The project is dropping that prefix from its type names; the variant, error and startup types are losing it at the same time. The format type should be called NumberFormat everywhere: in its declaration, in the functions that return or take it, and in every caller and test. The accessor and factory functions keep their names, and behaviour must not change. German stays the default, English stays available, and reading from the locale works as before. Anyone writing code against this type then sees one consistent naming scheme.

This file keeps one process-wide settings object behind Current(), a function-local static, and exposes it through FormatSettings() and SetFormatSettings(). It builds the German defaults, an English variant with "." decimal, "," thousands and "/" dates, and a locale-derived value. FormatSettingsFromLocale() starts from the German settings and lets ReadNumberFormat and ReadDateFormat overwrite whatever the LC_NUMERIC and LC_TIME locales can supply. If the thousands separator ends up equal to the decimal separator, it is cleared to '\0'. Every one of these signatures names KsFormatSettings. Nothing here is broken. The prefix just no longer matches the naming the rest of the project is moving to.

I am renaming the type outright instead of adding a using-alias that keeps the old name alive. With an alias, two names would exist side by side, and callers would keep mixing them. The function names FormatSettings, SetFormatSettings, GermanFormatSettings, EnglishFormatSettings and FormatSettingsFromLocale stay as they are, so call sites only change where they spell out the type. The struct also holds date separators and date and time patterns, so NumberFormat is a little narrower than what it holds. I accept that; the header comment already explains the struct covers number and date format together.

Besides this file, the header declaration and prototypes need the new name. So do the callers that bind a reference to FormatSettings(), such as StrToFloatZero and the print-header builder, and the tests that loop over German and English formats or hold one in a local. Other references probably exist and I will search the whole tree for the old name. There is no behaviour to pin down with new tests. The existing number-parsing, date-formatting and startup-locale tests must build and pass unchanged, and no use of KsFormatSettings should remain anywhere.